The differential tally no longer lumps pages libtiff refuses into a single count. It now tells apart pages read beyond libtiff's RGBA interface, pages shown by the codec's own sample conversion, and pages that cannot be read at all. The generated-formats test should report and assert with these categories. Every generated page must still be shown equal to libtiff.

Right now `EveryLayoutMatchesLibtiff` prints `tally.refusedPages` as the count of pages libtiff's unmapped RGBA reading refuses. It checks that this count equals `readBeyondLibtiff` and that exact, within tolerance and read-beyond pages add up to all pages. The check in `CheckAgainstLibtiff` is being reworked. A page now passes straight through when libtiff reads its pixels and its samples are unsigned. Otherwise it is compared against the mapped reading. The new corpus summary treats read-beyond pages as a subset of exact plus within tolerance, and adds two new buckets, `ownConversion` and `unreadable`. So the old sums no longer hold, and `refusedPages` probably goes away.

For generated layouts, the right assertion is stricter. No page should need our own conversion and none should be unreadable, so `ownConversion + unreadable` must be 0. Exact plus within tolerance must cover every page. The printed line keeps its wording about pages refused by unmapped reading but shown equal to the mapped reading, and that slot now prints `readBeyondLibtiff`. `refusedFiles` stays asserted at zero.